When the synchronizer repairs a file's security, file capabilities (the security.capability attribute) are ignored. That has two visible effects on a root run. First, if only the owner differs, the security-only repair changes the owner, the kernel drops the capability, and nothing puts it back. Second, a capability that disappears on its own is not seen as a difference, so nothing repairs it. Capabilities should count as part of a file's security: they should be compared, and restored after the owner is set.

Today a file's security, as read and compared, is owner, group and ACLs. The test fixture builds it as uid, gid, whether there is an access ACL, its entries, whether there is a default ACL, and its entries. A first run with `RootRunCopiesOwnersGroupsAclsAndCapabilities` does copy the capability, probably because the whole file is copied with its attributes. After that, an `lchown` to root leads only to the security-only plan. That plan restores uid 1234, but changing the owner clears security.capability, and the target ends up without it. Removing the capability by hand changes nothing the comparison looks at, so no action is planned at all.

I am making capabilities a field of the security record, next to a flag that says whether they are known. Only files read them: by name in their folder, or by /proc path through a descriptor. If the attribute is missing (ENODATA), the file is known to have none. If the file system does not keep it (ENOTSUP, or ERANGE for an unexpected form), it stays unknown. Folders never carry them. When writing, the capability has to go after the owner, because the owner change is what drops it. When the wanted capability is unknown, the file should keep its own across the owner change instead of losing it. Knowing there is none means removing it.

In this test file, every aggregate-initialized Security needs the two new trailing members, false and empty, for both the file and the folder fixture. The test should pin down three things. After the owner-only repair, the capability equals the source's and still counts as a file-security action rather than a replacement. A capability removed alone triggers `kFileSecurity` on that file. After that repair, the capability matches again.